Our Code 128 barcodes can only carry digits. The encoder accepts digit strings only, and it pads an odd-length string with a leading zero, so a scanner reads back text that differs from what was printed (for example "99000" scans as "099000"). Some keys now contain letters and blanks, such as "312607XT9CDVWJ00017255001000001234100001234 8", and these cannot be printed as barcodes at all. We need barcodes for any printable ASCII text that scan back to exactly the original text. Long runs of digits should stay compact.

Right now `Code128::encodeC` is the only way to get symbol values. It starts in subset C (start symbol 105), writes digits two at a time, and adds the weighted check value and the stop symbol 106. It throws on text that is empty or not all digits, and it prefixes a "0" when the length is odd. The rendering test follows the same rule: for odd cases it expects the decoded string to carry that extra zero. This means a key with letters cannot be encoded at all, and an odd digit count is silently changed.

I'll add a general `encode(text)` that accepts characters 32 through 126 and throws for empty text or anything outside that range. That covers letters and the blank, and control characters like a tab are still rejected, so subset A isn't needed. Subset B gives one symbol per character, value `unicode - 32`. Subset C still pays off for long digit runs. I could write everything in B, but then a 44-digit access key would take twice as many symbols and the bars would get much narrower. So I switch to C only for runs of at least four digits, where the run saves more symbols than the switch costs. When the whole text is an even number of digits I just return `encodeC(text)`, so existing numeric barcodes come out exactly as before.

Odd runs need care. In the middle of the text, a run that is worth subset C but has odd length leaves its first digit in B, and the switch to C happens on the next, even-length remainder. A leading odd run still opens in Start C because the start only checks the run length, and its leftover last digit goes out after a Code B switch. That still decodes to the same text. A purely numeric odd string shorter than four digits, like "123", stays entirely in B, and no zero is invented. After a C run ends on a non-digit, I emit Code B (100) before the next character. The check sum uses the same weighting as encodeC, so I'll move it into a small helper for the mixed path. The header comments should describe both subsets.

Whatever draws the barcode on the page probably has to call `encode` instead of `encodeC`. I still need to check where that happens.

The tests should pin down exact symbol lists. "A1234" should give 104, 33, 99, 12, 34, 95, 106. "1234AB" should start in C and switch with 100. "X12345" should keep the 1 in B before 99. "A12B" should stay in B. "12345678" should equal encodeC, and "123" should begin 104, 17, 18, 19. Empty text and "a\tb" must throw. The drawn-bars test should decode every case, including the lettered key with a blank, to exactly the input string. Its module-width comparison should also use `encode`.